Two tests, one for the install script and one for the Debian package, each run the installed server and client and check that a sentence goes from the client to the server, with the server stopping at the stop word. The two copies of this check have drifted. The install test checks the server's exit status, but the package test never does, so a packaged server that exits with an error still passes. Both tests should check exactly the same things about the exchange, and they should not be able to drift apart again.

The install test and the package test each open a scoped block that does the same work. It starts `program server` from a folder, gets the port from `start_server`, and starts the client. It feeds the client the port, 127.0.0.1, "hello" and "Quit", and checks that the client's status is 0. Then it checks that the server printed the prompt, the "127.0.0.1 says: hello" line and the "127.0.0.1 says: Quit" line. Only the install test goes on to check that the server's own status is 0. The package block leaves out that last check. That is an omission in copied code, and it means a packaged server could fail on exit without the test noticing.

I could add the missing status check to the package block and leave the two copies where they are, but the same gap would open again the next time one of them is edited. A single helper that takes the folder holding the binaries fixes this for good. I'll call it `exchange_a_sentence`. Each test passes the directory with a trailing slash, `prefix + "/bin/"` or `root.path + "/usr/bin/"`, and the helper adds "server" and "client". That keeps the call sites to one line. The helper goes near the top of the file, next to `files_under`, so both tests can reach it. The scoped blocks existed so the `program` objects were destroyed before the removal or purge step. A function gives the same lifetime, because both programs are gone when it returns, before `removed` or `purged` runs.

The helper uses EXPECT rather than ASSERT, as the inline code did, so a failed exchange is reported but the test still goes on to check that removal leaves nothing behind. `start_server` and `outcome` keep their current use, and nothing else in either test changes.

After this, the package test also requires the server to exit with status 0. That is a stricter check, and it could fail if the packaged server really does exit badly. That would be a real finding, not something to loosen the check for. Everything else the helper checks is exactly what both blocks checked before, so the server output and the client's status check behave as they did.